The window's Tab order does not follow the stage panels as an architecture moves them between slots, so keyboard users jump around the window unpredictably. Focus should run from the sources and the architecture box, through the slots left to right (each switch, then the panels standing in it), then any parked panels, the test points and the plot groups. The model should report this order by control name so it can be tested.

Today WindowModel exposes the arrangement (StageLefts, the switch captions and visibility) but has no notion of focus order. I want that order to be a pure function of the stage panels' Lefts in kCandidateOrder, so the model and probably the Qt window can share it. Panel names like "FilterControl1(2)" are currently built inline in EditPanel, so I'll move that into a shared DesignName helper. Then EditPanel and the order builder can't drift apart. While I'm here, the deselect-then-select test-point click sequence is written out separately in both ApplySetup implementations, so I'm pulling it into SelectionClicks as well.

The test should pick an arrangement that exercises the awkward cases. After switching cmbMode to "Homodyne", the slot section shows a slot holding one panel, a slot with no panel (Check1(5) runs straight into Check1(6)), and four parked panels in kCandidateOrder. It should also check that OscillatorControl1(0) comes first, cmbMode is fifth and hscCentre(1) is last. The total size is broken into sources, switches, panels, test points and plot-group controls, so a missing or doubled entry shows up.